CUIT numbers travel through the agent records, the data-entry form and the day-group rule as plain money amounts. The check-digit rule for them lives in the registries code and works on an amount. That lets amounts and tax numbers mix freely, and it ties the CUIT check to one module. I want tax numbers to be their own kind of value, with their validity rule kept alongside that value. The existing CUIT check and its refusal messages must give the same verdicts as before, and an amount with decimals must never count as a valid CUIT.

Right now `PCUIT(Money)` does everything itself. Any amount below 20000000000 units is `TooFewDigits`. Otherwise it formats the amount to eleven digits and weighs the first ten with 5,4,3,2,7,6,5,4,3,2. It applies the revenue office's rule: when the first check works out to 10, it forces the second digit to 3 and weighs again, and a check of 10 is then written as "1". It answers `Valid` only when the rebuilt string matches and the amount has no decimals. It answers `WrongNumber` when the first ten digits differ, and `WrongCheckDigit` otherwise.

Now that agent records and the form carry a dedicated tax-id type, this digit logic belongs with that type's own `check()`. Keeping a second copy here would let the two drift apart. So `PCUIT(TaxId)` becomes a plain mapping from the type's verdict onto `CuitVerdict`, case by case. It falls back to `WrongNumber` after the switch so the compiler sees a return on every path. I could have made `Money` convert to a tax id implicitly, but an explicit overload keeps the two kinds apart, and that separation is the whole point.

The `Money` overload stays because older callers still pass amounts. The tricky part is decimals. Converting to a tax id probably keeps only the whole part, so a value like a valid CUIT plus a fraction would pass if I simply converted. When the amount has decimals and is at least 20000000000, I check the whole part instead. If that part is `WrongNumber` I return `WrongNumber`; in every other case, including a whole part that is valid, I return `WrongCheckDigit`. That matches the old outcome, where the first ten digits agreed but the exact-value test failed. Smaller amounts with decimals go straight through the conversion, and I expect the type to report `TooFewDigits` for them, as before. That still needs a look in the type's code. I also can't be sure the old `FormatFixed` rounding and the new whole-part truncation agree for fractions near the eleventh digit, so that needs a look too.

Around this, the header gains the `TaxId` overloads and an include of the type's header. `CheckCuitAndTell(Dialogs&, TaxId)` forwards through `asMoney()` so the message box logic stays in one place. `WDATOS` reads `taxId()` from the CUIT boxes and compares against and resets to an empty tax id. `DayGroupFromCuit` takes the type. The schema test accepts tax-id members on currency or double columns.

Tests should pin the mapping from each tax-id verdict, and the decimal cases. A valid CUIT plus a fraction must give `WrongCheckDigit`, and a wrong body plus a fraction must give `WrongNumber`. They should also show that the two `PCUIT` overloads agree on whole numbers, including a number that needs the forced 3 in the second place.